When a session expires and the silent re-login fails, each further call refused with that same session starts another sign-in attempt. The keychain and server get hit repeatedly. One attempt per refused session is wanted, and a later, different session must still get its own try.

Right now `loginExpired` only checks two things. It bails out if `m_running` is set, or if the refused session no longer matches the stored "sessionID". That covers calls refused while a re-login is in flight. It also covers calls refused after a successful one, because the stored id has changed by then. A failed attempt is different: it clears `m_running` and leaves "sessionID" as it was. The next call refused with that same old session passes both checks and starts a fresh attempt, which contradicts the class comment.

I will have the object remember that it tried, and which refused session it tried for. A call is then skipped when it carries that same session. I keep a separate `m_tried` flag so that an empty stored session does not falsely match the initial empty string. A refused session that differs, for example after the user signs in manually, still gets one try. I am not clearing this state on success, because the changed "sessionID" already blocks stale refusals. The header comment should say "for the same refused session".

A test should pin down three cases. A failed attempt followed by another refusal of the same session reads credentials only once. A later refusal of a new stored session triggers a new read. Concurrent refusals still collapse to one attempt.